The check for whether a command names a removal program ("rm" or "rmdir", any letter case, optionally as the last part of a path like `/bin/rm`) scans the same text several times: once per word and once more per path form. On long commands this repeated work adds up. I want it to be a single scan that gives exactly the same answers.

Today `contains_removal_program_text_any_case` calls `occurrence_qualifies` twice with `find_any_case`, once for "rm" and once for "rmdir". Then `names_removal` in the caller adds `names_removal_by_path`, which scans again for "/rm" and "/rmdir" and needs a word-closing byte after each hit. That is up to four passes over one command. Every "rmdir" also begins with "rm", so one walk can handle all of it. At each spot where "rm" appears in any case, I check the byte before it: the start of the text, something `may_precede_program` accepts, or, when `by_path` is set, a slash. Then I accept either a word-closing byte right after "rm", or "dir" followed by a word-closing byte. A flag on one shared function is better than a third helper, because `names_removal` and the plain any-case test then share the same loop, and the header has to declare it.

The main edge case is the end of the text. The new loop needs a byte after the word, as the path test already did. I still need to check that `occurrence_qualifies` behaved the same way for a bare trailing "rm". Tests should cover mixed case ("RmDiR "), `/bin/rm`, a slash counting only with `by_path`, "xrm" being rejected, "rm" at offset 0, and "rmdirx" not matching.